Allocating a new audio segment is slower than it needs to be on Linux. Every page of a fresh mapping is touched one at a time from user space, just to make it resident before the audio thread reads it. Segments should still reach the audio thread with no first-touch faults, but the kernel should make them resident where it can, while other platforms keep working as they do now.

At present allocateSegment takes whole pages with VirtualAlloc on Windows or an anonymous mmap elsewhere. It then writes a zero through a volatile pointer every 4096 bytes, so each page faults in on the provisioning thread and not on the audio thread. On Linux, MAP_POPULATE asks the kernel to fault the whole range in during the mmap call. That saves one trap per page, and the write loop only repeats work that is already done. The flag is not defined on every POSIX system, so I guard it with #ifdef and fall back to 0. I keep a resident flag that is true only when populate is non-zero, and skip the loop only in that case. Windows stays false and keeps touching its pages. MAP_FAILED still maps to nullptr before the loop checks p.

One edge: MAP_POPULATE can fall short under memory pressure and leave some pages unfaulted. That is probably acceptable, since the old loop could not have done better. A test should check that a segment from every branch can be read and written across all of its pages, and that a failed mapping returns nullptr without being touched.